Today qnvdl-cli refuses a port only when another qnvdl-cli session holds it. A terminal program or a modem manager can still have the same device open, and then it silently reads the phone's answers as well, so the session fails in confusing ways. Before anything starts, the tool should refuse such a port and name the programs holding it (pid and name). It should still let an operator who knows what they are doing go ahead anyway with --share-port. Separately, two different names for one device should still be caught as the same port.

At present LockPorts walks the resolved devices and takes a DeviceSessionLock on each one. It refuses with a line on stderr and in the plain log only when Acquire fails with busy set, which means another qnvdl-cli session holds that device. Nothing checks for other programs that have the tty open without taking our lock. A minicom or a modem manager therefore goes unnoticed until the transfer starts behaving oddly. CheckDistinctDevices compares the lock file paths from DeviceSessionLock::LockPathFor to spot one device given under two names.

I want LockPorts to ask, after each lock, which processes other than ours have the device open. The platform side gets OtherProcessesHoldingDevice, which drops our own pid. Our own descriptors must not count: they could be a test's end of the cable or another session's port in a station run. If the list is non-empty I refuse with the device and HolderList, and I point at --share-port. The check is skipped for an empty device name or when options.sharePort is set. The refusal has to reach stderr and the plain log just as the busy refusal does. So I pull that pair into a small Refuse helper and use it for both messages instead of copying the two lines.

Refusing up front, before any operation, fits the existing rule that every port is checked before anything starts. SerialPort::Open also gets its own holder check before TIOCEXCL, gated by a process-wide flag that main sets from options.sharePort. That catches a program that opens the line between steps while the run has the port closed. The up-front check still gives a clean, early refusal that names the programs. The CLI option and its parsing and help text need adding as well.

For CheckDistinctDevices I stop comparing lock paths and call DeviceSessionLock::SameDevice on the resolved devices. Two names of one device, such as a symlink or a second device node, then meet at the device number, which matches how the locks themselves decide. Both entries must resolve to something non-empty before I compare them, so unresolved names never match each other. Whether the lock's file naming changed with this needs a look, but SameDevice is the criterion the message now relies on.

Tests should pin down several things. --share-port takes no value, and the parser sets sharePort. OtherProcessesHoldingDevice leaves our own pid out, which a fake procRoot can show. A port held by another process is refused with its pid and name and the --share-port hint in both outputs, and is accepted when sharing is allowed. Two names of one device are reported as the same device.